Square mode's rule, which draws every cell with the defined character "8", is written out separately in the window, in mosaiq-cli and in the browser module. The rule for when bracket code is written from the cells rather than translated from the HTML rows ("blog" without merged runs is the only exception) is also repeated between the command line and the web conversion. Any of these copies can drift, and then the tools disagree. Each of these choices should be made in one place, and all the front ends should follow it. The web conversion tests are also heavy with repeated setup and should stay easy to read.

Today the WebConversion constructor checks for CellMode::Square itself, forces GlyphSource::Defined and sets the characters to "8". parseCliOptions does the same with its own literal. The window writes "8" into m_TxtRepeat. WebConversion::start and CliOptions::bracketFromCells each spell out the test `dialect != "blog" || mergeTolerance.has_value()`. Nothing ties these copies together, so a change to one tool would quietly split the outputs. I plan to keep the character as one constant next to GlyphSource, and to put the two decisions in one run-level place that both the CLI and the web module call. The page's wording can take the character from that constant too, as a non-sentence entry, so the script fills the field from it and keeps no literal of its own.

The behaviour should not move, so the web conversion tests mainly need to keep passing. While I am in that test file, I want to tidy it. Almost every test builds a WebSettings and then sets columns and rows on separate lines, so a small `sized(columns, rows)` helper makes each test's intent easier to see. In `run`, the EXPECT_TRUE sits under a bare `if`. The gtest assertion macros probably expand to their own if/else, which can draw a dangling-else warning, so I'll brace it.

In refusesInFrenchAndMakesNothing, the first case sets only columns to "-5" and leaves rows at whatever the default is. The second case then reuses and mutates that same object. I'd rather give each case a fresh WebSettings. I'll give the first one an explicit valid row count of "1", so the refusal can only come from the width. I'll keep the expected prefix "Dimensions invalides : la largeur « -5 »" exactly as it is. The budget case becomes its own object with fitLimit 3.

It would be worth a test that square mode through WebConversion matches the CLI's bytes, and one that "blog" without a merge tolerance still goes through the HTML translation path. Those two would pin the shared rules down across both front ends.